The Print button on the merge field list dialog does nothing useful: it only shows a "not available yet" notice. Users who write letters need a printed reference of the available merge fields for the current database. Print should let them pick a printer or PDF file and put out the list as it appears in the dialog.

Right now btPrintClick just calls utility::ShowNotAvailableYet. The layout of the printout already exists as MergeFieldPrintLines, which takes the displayed lines, the database name and a date, and which a test already pins down. So the click handler only needs to wire that to a print path. First I let the user choose the destination with ui::print::choosePrint and return quietly if they cancel. Then I gather the text of every ListBox1 row, in order, and feed MergeFieldPrintLines with globals::CurrentDB and common::Today(). Courier 10 goes through ui::print::TextPrinter so the padded columns line up. I call close() explicitly. A PrintError is caught and passed to showPrintFailure, so a failed job does not escape the dialog. I am reusing the shared print helpers rather than driving QPrinter directly, which keeps this consistent with other printouts. The new includes for Common, PrintJob and TextPrinter are needed, and the header comment should say what Print now does.

A test should press btPrint with a scratch PDF name queued and read back the text. The heading should name the database and today's date, the first field should follow it, and a numeric field should carry its label. The two multi-line merge codes should come last, and the total line count should be exact.